The screenshot generator that produces the help pictures has no pictures of the new History and Change Log windows, so the manual cannot show them. It should also take history.png, showing the History of the sample festival list after a couple of edits to its first item, and change-log.png, showing the Change Log for the fixed day the pictures are made, each with the top change selected. The changes in them should carry a believable user and desk rather than blanks. Without this the documentation lags behind the feature and the pictures drift on every run.

The picture program builds a sample register under a FixedClock with fake printers and dialogs. It then runs a sequence of save helpers: scan, availability, the test pictures, and the large label. Each helper opens a window over the main form, sets it up, and writes a PNG. Nothing opens frmHistory or frmChangeLog yet. The service bundle also leaves userName and deskName unset, so any change rows the sample writes would have empty user and desk columns. That would look wrong in a screenshot.

I'll add one helper, saveHistoryPictures, next to the others and call it after the availability picture. A history window for a record with no edits is dull. So the helper first makes two saves through ItemStore::update on ids.firstItem: it sets WarehouseLoc to "Bay 2" and then sets Notes to "New lamp fitted". If either save does not return SaveResult::Saved, the helper returns false, the same way other helpers report failure. Then I open frmHistory for ChangeKind::kList with ids.list + 1. The comment says it is the festival list, but the +1 offset needs checking against how SampleIds stores the list id. I select the top row of lstChanges and save the window. For the Change Log I set dtpFrom to kToday, so only the fixed day's rows show, select the top row, and save. Because the clock is fixed, the timestamps stay the same from run to run. I set services.userName to "sam" and deskName to "STORES-1" before the register is created, so every row the sample writes carries them.

The order matters. The two item edits happen before saveTestPictures and the label print. Those later steps may now see a modified first item. That is probably harmless, but the test pictures should be rechecked so they don't change unexpectedly. The new windows are in the history folder, so I include ChangeTable.h, frmChangeLog.h and frmHistory.h, plus QDateEdit for dtpFrom.

Alongside this, the window smoke test should list frmHistory and frmChangeLog, so both windows are opened and checked for accessibility. Any problems that surface there, such as column headers or the text inside the date boxes having no names, get fixed in ChangeTable and captionFor. The screenshot run itself is the check here. It should exit non-zero if either save fails or if a picture cannot be written.